Saving the weapon list rewrites the weapon file in ways the user never asked for. Every comment is lost: those at the top of the file, those above a section header, those above a key, and those at a section's end. An LF-only file comes back with CRLF line ends. Reals are written with six fixed decimals that may not read back to the value held. A Retarded weapon's drag area multiplier can also reload as a slightly different effective drag area. A save should keep the comments and line-end style and write numbers that reload exactly, so hand-edited files survive the editor.

Today `SectionWriter` passes each typed write straight to `IniTextWriter`. That writer ends every line with a fixed "\r\n" and formats reals with `AppendFixed6`. `WriteWeaponText` and `WeaponFileWriter::Open` start the output at the first section header with nothing before it. `DragAreaMultiplier` returns 1.0 for a non-Retarded weapon, else a float quotient of `effective_drag_area` over `drag_area` or the fallback, and `Real` then formats it at six decimals. Nothing the reader saw besides key values and kept keys reaches the output. The line-end style is lost as well, and so is any precision past six decimals. For 1/3 that yields 0.333333, which does not read back to the float held.

The reading side needs to hand over what it saw. On the record, `comments()` carries `before_header`, `before_keys` (each block paired with the key it preceded) and `at_end`. On the list, `layout()` carries `lf_line_ends` and the file's `opening_comments`. `IniTextWriter` takes a line end, takes comments in `BeginSection`, gets a `Comments` call, and switches to a real formatter that round-trips. On this side, `SectionWriter` takes the comments and, before writing any key, emits the blocks whose recorded key matches it by `TextEqual`. Each block is marked written so it appears once. A kept key is matched on its trimmed name. I prefer anchoring comments to keys over copying the old text verbatim. The writer rebuilds sections from typed fields, so key order and values can change, and a comment should follow its key wherever that key lands.

Some blocks never find their key, for example when a field is no longer written. `End` writes those after the keys, followed by `at_end`, so nothing is dropped. `WriteWeapon` calls `End` after the kept keys.

For the drag area multiplier, I return text instead of a float and write it with a new `Number` method. A non-Retarded weapon writes 1.0. A zero drag area or a non-finite quotient writes the fallback. Otherwise the multiplier is formatted with a predicate that accepts a candidate only when `RetardedDragArea(drag_area, read)` reproduces `effective_drag_area` exactly. The number that matters on reload is the product, not the quotient, so checking the product is the right test.

A few edge cases. With an empty list the opening comments would leave trailing blank lines that were meant to separate them from a section that no longer exists. `OpeningComments` trims a run of trailing "\n\n" down to one newline when the count is zero. The old `Open(path, count)` overload stays and forwards a default layout, so existing callers keep compiling and get the default line end. `WriteBothFiles` passes `list.layout()`. Comment lines written inside a section are registered in the writer's line table with no name, which should keep `MergeText` from matching them. That interaction with the merge still deserves a check.

Tests should pin down several things. A file with comments in every position should come back with each block in place, including blocks for keys not rewritten. An LF file should stay LF. An empty list with opening comments should lose only the extra blank lines. Reals like 2.5 should keep six decimals, while 1/3 should gain digits. The multiplier written for a Retarded weapon should reload to the identical effective drag area, and a weapon with zero drag area should still get the fallback.